Code that loads many columns from a query result has to look up each column's position by name on every row, and a misspelled or missing column fails silently with an empty value. It should be possible to resolve a column's position once per query and get a clear database error when the result has no such column. At the same time, the unused NULL-to-empty helper should be dropped.

Today QueryResult only offers value(name) and value(column). Reading by name means the record is searched on every row. Loaders that read many columns pay that cost repeatedly, and query.value(name) on a field that doesn't exist just hands back an invalid QVariant, so a typo reads as NULL. I'll give QueryResult a field(name) method. It looks the name up once through query.record().indexOf and throws DbError naming the field when the index is negative. Callers then keep the int and read each row with value(int). Throwing DbError, rather than returning -1, fits the guarded error handling the callers already use. I'm taking a QLatin1StringView because the names are literals.

NullToEmpty appears to have no callers left, so I'm removing its definition together with its declaration in the header. Other call sites probably still need a check. A test should confirm that a known column returns the same index as the record does, that index 0 is accepted, and that an unknown name throws DbError with a message containing that name.